Writes to a project file, and the folders made for it, check the path as text and then act on it later by name. If another user renames or swaps something on that path in between, for example in a shared folder, the file can land somewhere other than where the check looked. Replacing another user's file also copies its permission bits, so a 0666 file stays open to everyone. A save refused at its file still leaves an asset folder behind. Every write should land where it was checked, should get the saver's own permissions, and a refused save should make nothing.

Today write_file_replacing resolves the path as a string. Each existing element is looked at with lstat. A link of the user's own or root's is replaced by what it names, and one owned by another user is refused. The writer then makes ".<name>.tmp-XXXXXX" beside the resolved path, flushes it, renames it over the target by name and flushes the folder. make_folders works the same way, checking every link before it makes anything. The file also copies the permission bits of whatever file it replaces.

The cause is that the check and the action are separate lookups by name. Between the lstat walk and the open or rename, another user who can write a folder on the path can rename it or replace an element with a link. The rename then follows whatever is there at that moment. Copying mode bits without looking at the owner means a save over another user's 0666 file in a sticky shared folder keeps it writable by everyone.

I want to walk the path once, through folder handles. Each folder is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW from the handle of the folder above, and each element is inspected in its own folder without following it. A link is read in its folder and followed from there, under the existing ownership rules. The temporary file is made in the target folder's handle and renamed within that same handle, so the result stays in the folder the walk reached. Re-checking with lstat just before the rename would only narrow the gap, so it is not enough; the *at calls on held descriptors are what tie the write to the walk. That needs a small Fd holder, dirent.h for the stale temp sweep in the reached folder, and the old Resolved_Path machinery goes away. make_folders makes each folder in the handle of the one above.

Edge cases matter. In a folder that other users can write and that is not sticky, even the user's own link can be renamed or replaced by theirs after it is read, so I refuse every link there with "<link> is a link in a folder that other users can write". A link whose target does not exist yet still has to be followed. Loops keep the kernel's reason. A missing folder on the way is not a refusal for callers that make folders first. A new file gets 0644 less the umask, and it keeps the old bits only when the replaced file is the user's own.

save_project currently calls ensure_project_layout before the write, so a refused save leaves "assets" behind. I am adding write_refusal(path), which reports why a write would be refused without making anything. save_project will first call make_folders on the project's folder, then check write_refusal, and only then make the layout. The header comments for remove_stale_temp_files and make_folders need updating to describe the walk.

Tests should check that RefusalsAndFolderErrors no longer lists "assets", and that a refused link save leaves only "comic.json" and "precious", both when run as root and as an ordinary user. A save over another user's 0666 file in a 01777 folder should end up owned by the saver with mode 0644. A repeated race, where another user swaps temp files or the target folder for links pointing outside, must never change or create anything outside. Each save there should either land inside or fail with a reason.